The out-of-memory sweep does not exercise the sprite library and resolver path. That path covers a library file whose main library is another file, the merged view of the two, and the name indexes built when libraries load and change. An allocation failure in any of these could throw out of the engine, leave a resolver pointing at a stale sprite, or corrupt the merged lookup, and nothing would catch it. We want a case in the sweep that drives resolvers over frames against such a variant library. With memory back, each part must still show the right sprite, or nothing where a label is legitimately missing.

The sweep file already holds cases for sprite shapes and the asset database start, each an OomCase with SetUp, Work, After and TearDown over an OomEngine. The shared header now declares more case factories, including OomCase_SpriteResolver, so this file has to define it. Resolvers and libraries are an area where growth happens lazily. Loading a library that names a main library pulls in a second file, and the merged category/label view plus its name indexes get rebuilt on load and on every edit. Any of those growths can fail midway, and the sweep will try failing each one in turn.

For setup I write two library files into the scratch folder. The main one has a fixed grid of categories and labels, each label pointing at a small generated BMP. The variant names the main file and replaces every third label (l % 3 == 0) with the picture from the next category, so "own" and "main" sprites are distinguishable. It also adds an extra category "ek" with a square label. A root entity carries a transform and a SpriteLibrary component, and one child per category carries a transform, a SpriteRenderer and a SpriteResolver. SetUp asserts the components exist because it runs with memory available.

Work is where failures get injected. It switches the root's library to the variant, which forces loading both files and building the merged view. Then it steps resolvers through labels over a few frames, adds a runtime override on the root, and edits the variant asset with SpriteLibraryAsset_AddOrReplace. Those steps cover override insertion and index rebuild after change. I don't guard the return values in Work. The point is that nothing throws and later state stays coherent.

After is the hard part, because failures legitimately leave things missing. If the variant never loaded, I load it again with memory back and require it to be found. Then I step once more and run two frames. For each part I compute the expected label and compare the sprite the variant resolves against the "own" and "main" pictures. The library's rule is that a label whose growth failed while a file was read is simply missing. So the check is conditional. If the resolved sprite is the own picture on a replaced label, the source must be OWN or OVERRIDE. Any other non-zero sprite must equal the main picture, with source MAIN. The renderer must show exactly the resolved sprite whenever there is one. I don't assert a sprite exists, since an absent label is allowed.

The category count must stay at most kCategories + 1, the main categories plus "ek". A failed or repeated merge must never duplicate categories. I could demand exactly that count, but a failed read may drop categories, so an upper bound is the honest check.

The case needs the render, sprite library and transform headers for the component types and for Transform_SetParent. The factory goes next to the others at the bottom of the file. The case also runs under both failure kinds the sweep now has, throwing new and null-returning malloc. The library code must handle both without leaving partial indexes.